The window-guard tests fake a running ISO extraction by locking `app.image.extractMu` and flipping `extractInProgress` by hand. Extraction state is moving off that mutex-and-flag pair, so these tests need another way to mark extraction as running and to clear it again. The quit and termination guards should still be checked the same way, with the same dialog text.

Right now the quit-guard and termination-guard tests set `app.image.extractInProgress` under `extractMu` to make the app look busy. The quit test also clears it again to show the guard allows quitting afterwards. Image import, extraction and WIM selection each become an operation object with `Running()` and `RunningAnywhere()`. Extraction is started through `extractIso.TryStart`, so those raw fields go away and these tests stop compiling. Setting fields on the new object directly would tie the tests to its internals. The other guard and image tests are moving to a shared helper, `testing::HoldRun`, from `support/operation_run.h`. Using it here keeps every test marking "busy" the same way.

The helper returns a handle, probably an owning pointer, since the image tests call `running->Advance(40)` on it. In the quit test I reset that handle to end the run, then expect `QuitGuardAllows` to return true again. That reset is the case to pin: releasing the handle must really clear the busy state. In the termination test the handle can stay alive until the end of scope, because the test only checks the busy path. The expected dialog strings stay the same, so the tests still pin that the guards' dialog and message text does not change.